When a kept-alive connection breaks while a file upload is being sent, the HTTP client quietly resends the whole file on a new connection. The caller never sees or counts that second transfer. A broken connection should instead fail the request, so every upload of a file is one the caller made.

Today on_prereq only marks request_started and always lets the request go ahead. If a reused connection breaks before any answer arrives, libcurl opens a new one, calls on_prereq again, rewinds the body through on_seek and sends the file again. For a file body that is a whole second upload. The caller does not know about it and its progress counter probably runs past the file size. I could refuse the rewind in on_seek instead, but that also fires for our own redirects. Refusing in on_prereq is more precise: a second call there without a redirect of ours means a retry. So when request_started is already set and file_body is true, I set body_error to "connection lost while sending the request" and return CURL_PREREQFUNC_ABORT. Bodies that are not files still get retried as before.

How this interacts with the redirect path still needs a check, so that a 307 or 308 with a file body is not refused. I also need to correct the comment on on_seek and add a line in the header about this behaviour. The test first makes one put so its connection is kept alive. It then injects a reset on the store after 1000 bytes and sends the next file. It expects a Network error, exactly two store calls in total, and no more bytes sent than the file size.